Outside Windows, the program keeps its own local library in the user's music folder, in "Songlift Library/Songlift Library.xml". The lookup for where copied songs should go still reads only iTunes' "iTunes/iTunes Music Library.xml". On Linux that file usually does not exist, so the music folder is not found and copying or synchronising has nowhere to put songs. The lookup should read iTunes' file on Windows and the local library's file everywhere else. It should answer with nothing when only the other platform's file is present.

FindiTunesMusicFolder takes the My Music folder and a MusicFolderForm. From what the test expects today, it always opens iTunes/iTunes Music Library.xml below My Music and reads the "Music Folder" key. It decodes the file URL, so %20 becomes a space, and returns the path in the requested form. The form only decides how the result is written. The test only ever passes MusicFolderForm::Posix. That means the behaviour a Linux user gets is pinned to iTunes' file, which belongs to a program that does not run there. The local library, whose media folder sits under My Music/Songlift Library/Music, is never consulted. That mismatch is the cause.

The form argument already tells the function which platform's conventions apply, so I will let it also choose which file to read. Windows reads iTunes' file and Posix reads the local library's. I could add a separate parameter or branch on the build platform, but both are worse. A second argument could disagree with the form. A compile-time branch would make the Windows path impossible to exercise in the test suite on Linux. Keying everything on the form keeps both paths testable on any machine. Callers that already pass MusicFolderForm::Posix, such as the copy hooks in the sync tests, then pick up the local library without further change. I still need to check every other caller to be sure each passes the form matching its platform.

The edge cases keep their meaning and need re-pointing at the new file. If My Music has a trailing slash, the folder is still found. An empty My Music, a missing file, the file sitting directly in My Music instead of its subfolder, and a directory bearing the file's name all give an empty string. Two cross cases matter most. If only iTunes' file exists under Posix, the answer must be empty. If only the local file exists under Windows, the answer must also be empty. Without these, a fallback that reads whichever file happens to exist could slip in unnoticed.

The test data needs a form column, and the test body casts that int back to MusicFolderForm. The setup creates both the iTunes and Songlift Library folders so either file can be written. The stored Music Folder URL becomes neutral, pointing at "Some Library/Music" rather than an iTunes path, so one fixture serves both forms.

Under Posix the expected value is /home/u/Music/Some Library/Music/. Under Windows it is the backslash spelling home\u\Music\Some Library\Music\. So the test also pins down how the Windows form renders the URL's path: backslashes as separators and a trailing separator at the end. It also fixes the %20 decoding, which must stay as it is.